The chart wheel keeps its own copies of longitude arithmetic: reduction to 0..360, the sign and decan of a longitude, the Chaldean decan rulers, and thin wrappers around the antiscion and contra-antiscion. The traditional rules keep yet another set. These duplicates could drift apart at the edges (tiny negatives, non-finite values, double versus long double), so the wheel and the rules might disagree about a sign. The wheel should use the project's single shared definitions, so both always agree.

Today the wheel header declares Norm360, SignOf, DecanOf, DecanRuler, Antiscion and ContraAntiscion of its own. SignOf and DecanOf clamp the result into 1..12 and 1..36. Antiscion and ContraAntiscion narrow the long double to double and forward to TraditionalRules. TraditionalRules separately exposes double versions of Norm360, SignOf, DegreesInSign and Separation, and its SignOf returns 0 for a non-finite longitude. So there are two reductions with different NaN behaviour and different precision, used for the same position keys written to the files.

I'll drop the wheel's copies and use core/Angles.h for reduction, sign and decan: SignNumber and DecanNumber in BodyPositionKeys, and Norm360 still in HouseOf and TermSectorOf. The antiscia come from TraditionalRules through using-declarations. That avoids a wrapper that narrows the precision, which only makes sense if the rules take long double now. The decan ruler probably lives in TraditionalRules' Chaldean section too, so any caller of the wheel's DecanRuler still needs a look. HouseOf and TermSectorOf stay wheel-specific because they depend on the cusps. The header comment should say where signs, decans, rulers and antiscia come from. I'd rather not make the wheel's versions the shared ones, because they clamp silently instead of reporting a bad longitude.

The edge cases a test must pin are these. A tiny negative longitude such as -1e-20 must reduce to 0 and land in Aries, not sign 13. A value of -0.001 must land in Pisces. A non-finite input must be handled the way the shared header defines. The reduction tests leave the TraditionalRules suite and probably belong with core/Angles. The antiscia test should check SignNumber of each reflected degree against AntiscionSign and ContraAntiscionSign.